From Python, the only bulk way to make squares is `random_dls_range`. It is tied to "Random search v3" and takes its seeds as 32-bit values. The project now has several search generators, and Python users cannot reach any of them except that one. They also cannot find out which generators exist or how many seeds each one accepts. Python should be able to fill a (count, 10, 10) array from any generator, chosen by name, with "rsv3" as the default. A bad name or an out-of-range seed span should raise a clear error, and users should be able to list the available generators.

Today `RandomDlsRange` takes a `std::uint32_t first` and computes `first + static_cast<std::uint32_t>(i)`, so a span that crosses 2^32 silently wraps. It calls `batch::RandomSearchV3Square` directly for every seed. The batch layer is moving away from that single hard-wired function. There is now a registry in `batch/square_generator.h` whose entries, `GeneratorInfo`, carry a name, a description, a `seed_count` and a `make()` factory. The v3 search also lives on as `random_search_v3_square` in `fill/random_search_v3.h`. `batch/generate.h` is going away, so the binding has to follow that move whatever I do about the API.

I could keep `random_dls_range` and add one sibling per generator, but the registry is already data-driven. A single `generate(first, count, generator="rsv3", threads)` plus a `generators()` listing lets new generators reach Python without touching the bindings. `generators()` returns (name, description) pairs in registry order, and the docstring promises the default comes first. That depends on the registry keeping rsv3 first, which I should confirm. `random_dls(seed)` stays as the single-square call, now using `random_search_v3_square`.

Generator objects may hold state, so each worker needs its own. `RunInterruptibly` now calls `make_work` inside each worker's `work` lambda. That makes the factory the right place to call `generator->make()`. The returned block lambda captures the `shared_ptr` by value, which keeps it alive for as long as that worker runs. Inside a block I reuse one `TLatinSquare square(kOrder)` and have `engine->square(first + i, square)` fill it before converting with `ToDigits`. This avoids allocating a fresh square per seed. Seeds become `std::uint64_t`, so `first + i` no longer truncates.

For validation, an unknown name raises `ValueError` and lists every registered name, comma-separated, so the caller can correct it. For the seed range I check `first > seed_count || count > seed_count - first`. That form never overflows, unlike `first + count > seed_count`. It still allows `count == 0` with `first == seed_count`, which is harmless. The message reports the valid seeds as 0 to `seed_count - 1`. That arithmetic assumes no generator registers a `seed_count` of zero, which is worth checking in the registry.

The surrounding renames come along too: `engine->Form` becomes `form` in `BulkForms` and in `Form`, and `batch::DigitsToSquare` becomes `digits_to_square` in `MatesCounts` and `TransversalsCounts`. Python callers, stubs, docs and tests that mention `random_dls_range` still need a look, since that name disappears. The new docstring ties "rsv3" to `random_dls(seed)` and to what `dlslab-cli generate` writes. That claim has to actually hold.

Tests should pin several things. First, `generate(first, count)` with the default generator must equal `random_dls(first + i)` for each i, including a span whose seeds exceed 2^32 if rsv3 accepts them. Second, the output must be identical for `threads=1` and `threads=None`, which catches any state shared between workers. Third, an unknown name must raise `ValueError` with the list of names. Fourth, spans that run past `seed_count` must raise, while a span ending exactly at it must succeed. Finally, `generators()` must return pairs with "rsv3" first, and every listed name must be accepted by `generate`.